Saving bookmarks is not round-trip stable. When the first saved path begins with U+FEFF in UTF-8, or with the characters ï»¿ in Windows-1252, or when carried-over lines start with those bytes, the next read strips them as a byte order mark. That path, or the carried content, then silently changes. Writing and re-reading should give back the same entries and bytes.

parseBookmarkFile drops a leading EF BB BF as a byte order mark before splitting lines. writeBookmarkFile never writes a mark, so any file whose content happens to start with those three bytes loses them on the next read. This happens with a first entry starting with U+FEFF under UTF-8, with ï»¿ under Windows-1252, or with no entries and a rest beginning with those bytes. I'd rather not stop the reader from stripping a mark, since real files written by other tools carry one. Instead, the writer prepends one extra mark whenever its output would start with one. The reader strips only one, so the real bytes survive. I'll also pull the mark into a single constant so the reader and writer agree on it.

Tests should cover each of those shapes under both code pages. Each test writes, parses, and writes again, and checks the second write matches the first. When rest is empty, it also checks that the entries come back unchanged. U+FEFF can't be encoded in Windows-1252, so the writer probably returns nothing there, and the test skips that case.